Each test suite carries its own throwaway temp-folder helper, and they behave differently. One hides a failed folder creation behind an empty path, and another removes folders by shelling out to rm -rf. The platform tests should share one consistent helper while keeping their existing path-joining syntax.

Today the plat_test temp_dir calls mkdtemp on an "lvx-plat-XXXXXX" template under the system temp folder. If that fails, it stores an empty path. The destructor removes the folder only when the path is non-empty. Tests build file paths with operator/. The risk is the failure case: an empty path turns name into "/name", so a test could quietly write outside any temp folder. The class is also implicitly copyable, which would remove the same folder twice. A shared kit::temp_dir now exists for the other suites. It throws when mkdtemp fails and deletes copying.

I could alias it the way the NES tests do, but then every "dir / name" call here would have to become file(name). Deriving and keeping operator/ as a thin forward to file() leaves the callers untouched. It also gives them write() for free. I still need to check that no plat test copies a temp_dir or relies on the old prefix. The build also has to link the support sources into this target. A test should pin down that the folder exists after construction, that operator/ matches file(), and that the folder is gone after destruction.